In the MessagingReaders test for thousands of contacts in one folder across commits, the conditional assertions on surnames and contentCount are written as bare single-statement ifs wrapping EXPECT_EQ macros. This can trigger dangling-else warnings and is fragile to edit. The checks should be made unambiguous without changing what the test verifies.

Right now the loop over each reader view checks itemCount. It then collects every item's surname field into a set and, if that set is neither empty nor just a single empty string, expects it to hold kContacts distinct values. Separately, whenever contentCount is present, it expects that count to equal kContacts. Both checks are unbraced ifs whose body is an EXPECT_EQ. Because gtest macros can expand to if/else constructs, a bare if around them probably draws a dangling-else or ambiguous-else warning. That matters under warnings-as-errors, and anyone adding a line later could silently put it outside the condition.

I'll wrap each body in braces and leave the conditions, the compared values and the streamed reader name untouched, so the behaviour stays the same. I prefer this to rewriting the conditions as early continues, since the two checks are independent and a continue would skip the second one. No new test is needed. The existing expectations, including EXPECT_GE(ran, 3), keep pinning down the same behaviour.